When saving from the scale editor over an existing scale of the same name, a failed write still closes the editor window. This happens because the older file is still there. The user sees the error message and then loses all their edits. A failed save should keep the window open, even when an older scale of that name remains.

Today SaveEditorScale asks before replacing, normalises the string count, calls SaveScale and ignores its result. It then returns ScaleExists(scale.Name). When a scale of that name already exists and the replacement fails, SaveScale shows its own error, but the old file still exists. The function therefore reports success and the window closes, throwing away the edits. The fix is to require both that SaveScale succeeded and that the file exists afterwards. I assume SaveScale returns a bool meaning success, but that still needs a check. I keep the existence check instead of trusting SaveScale alone, so a write that reports success but leaves no file still counts as failure. The header comment on SaveEditorScale has to describe the new meaning of true.

The test needs a scale named "Mine" that exists but cannot be replaced, whoever runs the test. A symlink in the scale folder pointing at /proc/self/status does this. ScaleExists sees it, and writing a replacement fails. The test is skipped when /proc is missing. It answers Yes to the replace prompt and OK to the error. It then checks that SaveEditorScale returns false, that exactly the replace question and "Cannot save" were shown, and that "Mine" still exists.